Every VIPER module configurator repeats the same three steps: build a router from the view controller, build an interactor, then wire the presenter. The boilerplate is duplicated across many screens and can drift. Each configurator should do the wiring in one call through a single shared helper, with no change in behaviour.

Today WeddingCategoryConfigurator::configure makes a WeddingCategoryRouter from the vc. It makes a WeddingCategoryInteractor backed by a shared APICLient. Then it passes vc, router and interactor to WeddingCategoryPresenter::make. The same three lines show up in the Car, Home, Finishing, Services, CartList and provider-page configurators, with the type names and interactor constructor arguments changed. Some of those also forward extra arguments to make, such as an id or a categoryID. So the duplication is structural, not accidental.

I plan to add a helper in core, assembleModule, templated on the presenter and router types. It takes the view, a ready-made interactor and any trailing arguments. Inside, it builds the router from the view and forwards everything to Presenter::make. Interactor construction differs per module: some take a shared_ptr<APICLient>, some take APICLient by value, some take nothing. For that reason the caller still builds the interactor. Trailing arguments have to be perfectly forwarded so that moved optionals like id keep working. Each configurator needs the new include. A test should check that the presenter gets the same view, a router bound to that view, and the given interactor.